A ZPL file with many labels, for example one label per stock card, sends each label whole. Every label repeats the same fixed texts, lines, boxes and settings even when only a few fields differ. On a real printer that means far more data over the wire and slower printing for long runs. The parts the labels share should go to the printer once, and each label should then carry only its own fields. If a label differs in something that was shared, it must still print correctly. Its ZPL should also stay the same as what a single label looks like today.

Today ZplHedefi writes one complete `^XA … ^XZ` per page through Zpl_Etiketi. That covers the settings prefix (`^CI28^PW..^LL..`, optional `^LH`, `^PR`, `^MN`, with `~SD` before `^XA`) and every field, so nothing is shared between labels. To share anything I first need a label in pieces rather than as one blob. So I will split the building into a structure with the part before `^XA`, the settings, and a list of field chunks, one per page item. Zpl_Etiketi can probably be built from those same pieces, so a single label comes out unchanged.

I can't know what is common until I've seen at least two labels. The target will hold the first label back (an optional member). When the second arrives, it compares the two field by field and marks in `sabit_` which fields are identical. Those fields, plus the settings, go out once as a stored format with `^DFR:VARNEL.ZPL`. Then the first and second labels, and every later one, recall it with `^XFR:VARNEL.ZPL` and send only the fields that vary. A later label that differs in a stored field, in its settings or in its field count is written whole instead of breaking the format. If only one label is ever written, the held label has to be flushed whole at the end. The write path goes into one helper so errors are handled in one place. Comparing all labels first would mean buffering the whole run, so I decide on the second label.

The test with nine labels should now find exactly one `^DFR:VARNEL.ZPL` and nine `^XFR:VARNEL.ZPL`. The settings string with the page size in dots has to appear somewhere in the file, not at its start. The renderer check with node should still count nine labels, which shows the recalled labels print the same.